The chart page repeats the same facts about its indicator panels in several places. The chart view hard-codes which print group each lower panel belongs to, which ones need volume, and how many visible bars some need. The page-panel listing keeps its own ordered list of lower panels with their names. BBI and ITA are painted through dedicated one-off calls. These copies can drift apart, and adding or moving a panel means editing all of them. I want each panel described once, with screen painting, printing and the page's panel listing all following that one description. What is shown, and in what order, must stay exactly as it is today.

At present `CZVView::SelectPanels` works from a local `Group` enum whose values are positions in `groupFlags`, and it sets each lower panel by hand. MACD, SO and RSI share one group. CCI and TXI share another, and DMI also needs more than 35 visible bars. ROC has its own group, and EFI needs volume and more than 20 bars. WMS and PPO share a group, with MFI needing volume as well. OBV and PVT need their group, volume and more than 6 bars. Separately, `PaintChartPage` calls `PaintBbiPanel` and `PaintItaPanel` at fixed spots. The page-panel code also keeps its own `kLowerPanelNames` array, which duplicates the order that `kLowerPanels` already gives.

I will move these facts into a panel table. Each panel gets a placement, a page name, an optional print group and a minimum number of visible bars. Whether a panel needs volume I will take from the indicator's row via `RowOf(id).volumeBased`, not copy it again. `SelectPanels` then becomes one loop over the lower panels. Painting and the page listing both walk `PanelsAt(placement)`, so the order lives in one place. I prefer this to keeping the switch-like code and only sharing the order array. That half-step would still leave the print group and bar limits scattered.

The comparisons need care. The old checks are strict (`visible > 35`, `> 20`, `> 6`), and the table holds a minimum compared with `>=`. So DMI, EFI and OBV/PVT probably need minimums of 36, 21 and 7, and the other panels 0. A panel without a print group is always printed. That fits BBI and ITA, although only lower panels go through the selection at all. I also need to confirm that the `volumeBased` flags mark exactly EFI, MFI, OBV and PVT. The print-group values must keep the same positions in `groupFlags` that the old enum had. The group check moves into a small `Printed` helper so it can be reused. The `IndicatorPanel` helper in the page-panel code should take its name from the table instead of a parameter.

A test should pin the order of each placement: BBI above the first price chart, ITA between the two price charts, and the thirteen lower panels in their current order. Ideally another test should also check that the selection is unchanged at the old bar limits, both with volume off and when printing.